The Windows session test for a thread without windows has a weak check that the inhibitor lets go. After release it asks whether the thread has any windows left at all, so an unrelated window makes it fail, and it never confirms that the window that held up the session end is the one that goes away. The test should follow that specific window from hold to release.

Right now the test runs on its own thread because it needs a thread with no windows. It creates the inhibitor and enumerates the thread's windows. When one answers askToEndTheSession with FALSE and reports the expected reason through shownReason, it sets a bool, aWindowHeld. After inhibitor->release() it enumerates the thread's windows a second time and sets letGo only if none remain. That second pass is a proxy check. It fails if any other window exists on the thread, such as one juce or the system creates as a side effect, and it never ties the release to the window that did the holding.

Instead of the bool I'll record the HWND of the window that held, passing its address as the LPARAM and writing the window handle into it. letGo then becomes true only if a holder was found and ::IsWindow reports that handle gone after release. That removes the second enumeration. The assertions change to EXPECT_NE on the holder against nullptr, with held and letGo still checked as before. One edge case: a destroyed handle could in principle be reused by a new window. That is unlikely within this short span and acceptable for the test. If more than one window matched, the last one wins, which is fine because only one is expected.